Several places compute the same small facts about a comparison by hand: how many ranges are loaded, and where a range ends. They don't all use the same formula. Some cap LastRange + 1 at the size of the range vector, but the diagram layout code does not, so the diagram can disagree with the bytes view or step past the vector. I want these facts defined once and used everywhere, so every view agrees on them.

In the layout code, the anonymous-namespace End() helper returns Ranges.data() + (LastRange + 1), and ComputeBars passes LastRange + 1 as the count to ComputeBarsOf. Neither is capped at Ranges.size(). The bytes-view rows and the watch code each define a private RangeCount that does min(LastRange + 1, Ranges.size()). File1AtOpening builds its span with max(LastRange + 1, 0) instead. Range ends are written three ways: Start + Length, FileLength - Length compared against Start, and Start + Length - 1 for the last byte. I will move the count and the opening-length helpers into a shared core StateFacts header. The private copies go. Ranges will answer their own end through Bytes().End(), which probably wraps the same ByteRange{Start, Length} that File1AtOpening already builds.

This file then needs only four small changes. End() and ComputeBars use RangeCount(State). In SchemeHeight, the test for whether the last range touches the file end becomes r.Bytes().End() == State.FileLength, which is the same arithmetic as the old comparison. The bars' bottom row becomes RowOf(r->Bytes().End(), scale). The one real change in behaviour is the cap: if LastRange + 1 ever exceeds Ranges.size(), layout now stops at the vector's end. SchemeHeight still indexes Ranges[0] and Ranges[last] directly, so an empty or out-of-step LastRange still needs a look. A test should check three things: that End() and ComputeBars honour the cap when LastRange runs past the vector, that heights and bar rows are unchanged for ordinary inputs, and that a last range ending exactly at FileLength still trims 34 from the height.